The same small ASCII text helpers are written out separately in several places: the INI reader, the language pack and the class session. Each has its own blank test, blank trimming, ASCII-only byte check, hex digit parsing or A–Z case folding, and two spots fold case inline with a hand-written loop. These copies could drift apart without anyone noticing. I want one shared definition that every caller uses, with exactly the current behaviour: blanks are everything up to U+0020, and folding touches only A–Z. Nothing users see should change.

Right now the INI reader defines its own isAscii, which checks that no byte has the high bit set. It also has isBlank (code unit <= 0x20), trimBlanks over a QStringView, and hexDigit, which accepts 0–9, A–F and a–f and returns -1 for anything else. readMarked uses hexDigit to decode four-digit escapes, and splitLine uses trimBlanks. The language pack keeps its own isBlank, leadingBlanks and trailingBlanks for leftTrimmed and friends. IsClassSection folds A–Z inline, and so does DropNameTest in the session. The session also has a private foldAsciiCase in an anonymous namespace that SearchCommand uses. That is the same logic in three shapes.

I'll move all of these into a shared common header that each file includes. The anonymous-namespace copies go, and the inline loops become calls to foldAsciiCase. I'll name the hex helper hexValue, so readMarked's escape loop has to change to call it. I'm keeping the semantics exactly as they are: the <= 0x20 blank rule, A–Z-only folding with no locale or Unicode case mapping, and -1 for a non-hex digit. I'm not switching to QString::trimmed or toLower. Those treat whitespace and case differently, and that would quietly change which lines parse and which files match. The shared signatures must still accept what callers pass today: a QStringView for trimming, and a QString for leadingBlanks, trailingBlanks and the right(5) tail. Once algorithm isn't needed for isAscii, the file still needs utility, probably for std::move or std::exchange, so that include should stay explicit.

Tests should pin down a few cases. Control characters and U+0020 are trimmed, but U+00A0 is not. Folding lowers "CLASS" but leaves non-ASCII letters unchanged. hexValue handles both letter cases and rejects 'g'. isAscii fails on any byte >= 0x80. Marked-value escape decoding should also round-trip unchanged.